The frame reader's tests do not cover two awkward placements of stray bytes. One is junk after the last frame of a 625/50 stream. The other is a few stray bytes just before the final block of a 525/60 frame, where sync is regained on that last block. Both should still give all six frames intact, with the stray bytes counted, and tests should hold this in place.

The case table already has strays between frames, such as Ntsc80Stray at 2 * ntsc, and it has dropped blocks and joined recordings. Nothing puts stray bytes at the very end of the stream, and nothing puts them inside a 525/60 frame close to its end. After stray bytes, the reader has to find sync again. If the bytes sit one block, 80 bytes, before the end of the third NTSC frame, sync comes back on that frame's last block. Checking that it really is sync, and not a chance match, means looking past the frame's end into the next frame. I suspect that boundary and the end-of-input path are where a reader slips, by reading past the buffer, losing the frame, or miscounting.

So I add two cases rather than touch the reader blindly. StrayAtTheEnd appends stray(200) to pal_bytes. NtscStrayBeforeTheLastBlock inserts stray(7) at 3 * ntsc - 80. Both expect all6 with zeros in the middle fields, and a final field of 200 and 7, which I read as the stray bytes the reader skipped, like 80 in Ntsc80Stray. I use 7 bytes, which is not a whole block, so the stray cannot pass for a block. If either case fails, the reader code needs a closer look.